An animated GIF stops playing at the first frame that has no pixels, such as a zero-sized image or a descriptor whose image data is missing. Other viewers play past such a frame. The painter should do the same: keep the screen unchanged for that frame's delay, then continue with the frames after it.

Right now the play loop in TGIFPainter::play looks up the frame at frameIndex, and if Empty() is true it breaks out of the loop. An otherwise valid animation therefore ends early. The reader probably turns frames that other viewers pass over into zero-sized images, so these files are real inputs. I could drop empty frames from the sequence instead, but that would lose their delays, and they still have to count toward timing. So I compute an `empty` flag and keep the rest of the loop as it is. The wait before the frame still happens, and the delay still advances. For an empty frame I skip OnPaintFrame and paintFrame.

For an empty frame I also leave previousDisposal_ untouched. The frame drew nothing, so the next frame's disposal handling has to see the disposal of the last frame that actually painted. RenderAnimation needs the same treatment, and its header comment has to stop saying the pass ends at the first empty frame. Tests should run both threaded and unthreaded. They should check that OnPaintFrame fires only for the non-empty frames, that the interval includes the empty frame's delay, that the screen is unchanged across the empty frame, and that the last frame still paints over what was left.